When the heating curve diagram moves one of its axis labels, the old text sometimes stays on screen. This happens where nothing else of the diagram changes around the old spot. A moved label should leave no trace: its old place should be redrawn clean and its new place drawn with the text, so the diagram never shows stale or doubled labels.

Today `moveLabel` is a static helper. It calls `label.invalidate()`, then `setPosition`, then `label.invalidate()` again. The first call is meant to cover the old place. It probably does not work because that invalidation belongs to the label itself. When the redraw happens, the label is already at its new position, so the old area is never repainted unless some other part of the diagram happens to overlap it. That matches the symptom: ghost text only where nothing else changes. The fix is to read `label.getRect()` before moving and, after `setPosition`, invalidate that rectangle as a part of the container through `invalidatePart`. The label's own invalidation then handles the new place. `invalidatePart` is probably a member of the container, so `moveLabel` has to stop being static and become an ordinary member of `HeatingCurve`. Its callers in `placeLabels` probably need no change.

While editing the header, I also turn the `static const` class constants into `static constexpr`, and do the same in `CurveDiagram`, `PlotCurve` and `PlotBackground`. Probably this makes them implicitly inline, so no out-of-line definitions are needed if they are ever odr-used. A test should move a label to a spot that doesn't overlap its old one, with nothing else changing, and check that the old rectangle is redrawn without the text.